The message handler that catches "The X11 connection broke" and saves unsaved editor contents can crash if a message is logged when no application object exists, since it dereferences QCoreApplication::instance() unconditionally. It should tolerate a missing application and still react only to the main thread's report.

Today onMessage first checks g_displayLost, the message type and the text prefix, and then compares QThread::currentThread() with QCoreApplication::instance()->thread(). Any thread may log, and messages can arrive before the application object exists or after it is destroyed. If one of those messages is a warning beginning with "The X11 connection broke", instance() returns null and the handler dereferences it. The handler is installed globally, so it has to survive that.

I'll fetch the instance into a local, require it to be non-null, and do the thread comparison first, ahead of the flag and text checks. Keeping the original check order and only adding a null test would also work, but putting the cheap pointer and thread tests first makes the rule plain: only the main thread's report counts. The save through g_context and mainWindow() stays as it is. A test should log that warning with no application present and confirm nothing crashes and nothing is saved. It should also confirm that the same warning from a worker thread does not set g_displayLost.